The column-analysis sources don't match the project's formatting style. Some short switch cases sit spread over several lines. Some long constructor initializer lists are packed onto a few long lines. Comment alignment and indentation also drift here and there. The code should be brought into line with the house style, with no change in behaviour, so that reviews of later changes show only real edits.

In `SetzeGamma`, the group of cases ending at 13 sets g1 through g4 to 1.0 and then breaks, and the default case only breaks. Both are written over several lines, although the style keeps such one-statement cases on a single line. The `Vorverformung` constructor has the opposite problem. Its initializer list fills three long lines, which hides the order of the members and makes any later change to one initializer show up as a change to the whole line. I'll put each initializer (`r`, `in`, `K`, `K7`, `detail`, `verformung`, `kriech`, `eigen`, `formen`, `vor`) on its own line and collapse the two short cases.

The logic must not change. The order of the initializers stays as it is, and so do the `Slot` arguments and the `kriechAnteil` expression. The other files get the same treatment, by hand or with the formatter: the `Analyse` initializer list, re-aligned trailing comments on the constants, and the indentation of the test helper. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing moved.